When an address is rejected because its host contains a stray colon, the "Invalid host" error quotes the host already lowercased, not as the user wrote it. The message should show the host as given so users can find it in their input. Accepted hosts should still be stored in lowercase.

Right now SplitAddress lowercases the result of AsciiHost as soon as it assigns a.host. After that it runs the empty-host check and the unbracketed-colon check. So when the colon check fails, the EIdInvalidAddress text quotes a lowercased host, and that no longer matches what the user typed. The lowercasing has no effect on the checks themselves: emptiness, the bracket test on front() and back(), and find(':') all give the same result in either case. The only observable difference is the error text. I will keep the ASCII conversion where it is and do the lowercasing after the validation, just before the port is parsed. Every accepted address then still carries one lowercase host for the lookup, the Host header and the CONNECT line, which is now built through HostAndPort.

Tests should cover three cases. A mixed-case host with an extra colon and no brackets must throw with the original casing in the message. A valid mixed-case host, including a bracketed one, must still come out lowercase. BuildConnectRequest should carry that lowercase host with its port.